Under Wine, opening a file again from an existing handle follows the path the first handle was opened by, not the file itself. The reopen can therefore land on some other file or folder. This happens when changing compression, attributes, times or a folder search. Those operations should refuse when the reopened handle is not the file already checked.

Today the compression call table holds four entries: reOpenFile, deviceIoControl, closeHandle and getLastError. ListedFile::SetCompression reopens the checked handle and sends FSCTL_SET_COMPRESSION straight to it. It never confirms that the new handle is the same file. The timestamp writer and searchHandleOf have the same gap. On Wine the reopen goes by path, so a rename or a link swapped in between redirects it. The fix compares volume serial and file index through GetFileInformationByHandle and refuses with kErrorLinkRefused when they differ. It is put in a shared helper next to OpenBelow in HandleBelow.h.

For compression, the check has to run through the call table, not as a direct call, because the test double records each call's order. I add a sameFile slot after reOpenFile. That means SystemCompressionCalls, the test's initializer and the expected sequences all change. The tests should pin ReOpenFile, then SameFile, then DeviceIoControl, with CloseHandle still last, on both the success and failure paths. A refused match should probably still close the reopened handle.